Teachers want a paper booklet of the worksheets, optionally with answers. Today the only way to get one is to open each workpage window and print it by hand. The program should be able to print the whole set from the command line, in lesson-book order, either to a named printer or to a PDF file. With `--print-worksheets`, it should do this without starting the normal windowed session.

Right now main goes straight into ui::prepareFontEnvironment, builds the QApplication and the thirteen windows, and shows the lesson book. Nothing in it checks for a non-interactive mode. I want the check to run before any of that setup. So I copy argv into a QStringList, hand it to a QCommandLineParser, and let app::addBookletOptions register the options. I use parse() and not process(). process() would fail on arguments it does not recognise, and it would take over --help. Anything meant for Qt or the normal session has to pass through untouched. If bookletRequested returns true, runBooklet gets argc and argv and returns the exit code. It can then build its own application object, probably after the font preparation it needs.

The page order comes from WindowSet::worksheetsInBookOrder. It walks workpageButtons and drops repeats, because the Chord Workpage has two buttons. A test should check that a run without the flag starts the normal session. It should also check that the chord page prints only once.